When a tag write rewrites an audio file, extended attributes on the original are lost, so any user.* metadata that tools or users have attached to the file disappears. Owner and mode already survive a rewrite. Extended attributes should survive too, so that a tag edit changes only the tags and nothing else about the file. The test should cover this.

The test ARewrittenFileKeepsOwnerAndMode covers only mode and ownership. It chmods the file to 0640 and, when running as root, chowns it to 1234:5678. After the write it checks those values with stat. The write path probably builds a new file and replaces the original. Anything it doesn't copy across explicitly is dropped, and extended attributes are likely in that group. The write side needs a look to make sure the xattrs are listed, read and reapplied to the replacement file alongside owner and mode. This belongs in the same place that already preserves those, not in a separate step.

For the test, I extend the existing case and rename it to ARewrittenFileKeepsOwnerModeAndAttributes. Before the write, it sets user.note to "kept" (4 bytes). Some filesystems, tmpfs setups or sandboxes refuse user xattrs, so I record whether setxattr succeeded and assert only in that case, just as the ownership check depends on root. After the write, getxattr should return length 4, and a zeroed buffer should compare equal to "kept". That requires including sys/xattr.h.